Today the only way to see what a theme will look like is to press GO, write the file, and open it somewhere else. Every change to a map or a setting means another write and another look. I want a "Preview" button in the main window, and F5 as a shortcut, that opens a separate "Theme preview" window. It should show the theme GO would write and keep up live as I edit the maps and settings. It should close when the main window closes, and GO must keep working as before.

The main window builds its controls from the kControls table. BuildControls switches on each entry's kind. The PushButton case assumes there is exactly one button: it always stores the new QPushButton in go_. If I add a second button to the table, go_ would end up pointing at whichever button comes last, and the later connect calls for textChanged and clicked to OnGo would land on the wrong one. The table already tells radio buttons, check boxes and text boxes apart by their slot field, so I use the same idea here. Command1 gets an explicit slot 0 and the new Command2 gets slot 1, and the PushButton case routes slot 0 to go_ and anything else to a new preview_button_. That is cleaner than special-casing the button by its name or by its text.

I place the new button at 616, 552, sized 81 by 25. That puts it under the description box Text3, which ends at y 539, and lines its right edge up with Text3's right edge at 697, clear of the other controls. The preview logic lives in its own functions: SetUpThemePreview, OpenThemePreview, CloseThemePreview and FollowThemeInputs, plus a theme_preview_ pointer that stays null until the window is first opened. The constructor calls SetUpThemePreview after SetUpMapEditing, so the map editing is already in place when the preview hooks up to it. closeEvent calls CloseThemePreview after the base close handling. While the overwrite question is open, the early return still skips this, so the preview stays open along with the main window.

Tests should check these things. GO still enables on a filename edit and still triggers OnGo. ThemePreviewWindow() is null at startup and non-null after clicking "Preview" or pressing F5. Closing Form1 also closes the preview. The preview redraw needs to fit in one frame, so I add a benchmark at cell sizes 4, 6 and 8.